Drawing a crawl layer currently moves it: each draw picks up finished renders, may start a new render, and scrolls the crawl by Speed for each of the two fields. A text layer likewise picks up its metadata text while drawing. Redrawing a frame, whether for an editor repaint, a second output or a repeatable export, therefore shows a different frame and pushes the crawl on. Drawing should only show what the layers hold, and moving the crawl on should happen once per frame as a separate step the composition calls. The text renderer should come from the layer's composition.

Today `TRollLayer::DrawLayer` does everything in one pass. It calls `ReapWorker`, and it starts a worker when `refreshList` is set and a retry is due. It takes finished strips through `TakeStrips`, sizes and clears `workdib`, and then, for each of the two fields, sets `workdib->Field`, lays the field out with `LayOutCrawlField` into one reused `fPlacements` vector, blends the strips and separator, and moves `Pos` on by `Speed()`. It sets `refreshList` when the crawl has passed the end. Every call to it that lays the fields out changes state. The composition now splits a frame into Advance and Render, and Render must never move anything on, so this layer has to follow that split.

I am moving the state-changing half into an `Advance(double frame)` override. It reaps the worker, returns early for the placeholder case, starts a worker or takes strips, makes sure `workdib` exists at the layer's size, and lays out both fields. It keeps each field's row parity and placements in their own slot, so the second field does not overwrite the first's placements before drawing. It also scrolls `Pos` and sets `refreshList` as before. At the end it records where the layer stood in `fFrameX`/`fFrameY` and marks the frame ready. `DrawLayer` then only clears `workdib`, blends the stored placements field by field, and blends the result into `Dest`. I considered caching a finished bitmap in Advance instead, but keeping placements is cheaper and leaves all pixel work in Render.

Some cases need care. `fFrameReady` is cleared at the top of Advance and in `TakeStrips`, because the placements index into `working`, which the swap replaces. If a worker starts or is still running, Advance returns before laying out, so Render draws nothing, the same as before. The separator can be reloaded or dropped between Advance and Render, for example by `CloseObject`, so the separator blend checks `Bitmap` and uses its current `Width()`/`Height()` rather than `sepWidth`/`sepHeight`. The layer can also be moved or resized between the two steps. Render therefore blends at the recorded frame position and uses `workdib`'s own width and height, not `X()`, `Width()` or `Height()`, and it returns when `workdib` is null. The placeholder path with no text file stays in `DrawLayer`, blending `Image` at `X()`/`Y()`.

Two smaller moves ride along. The renderer now comes from `owner->TextRenderer()` in `Restyle` and `StartWorker`, instead of a global getter. Derived heights from the placeholder and from a render result go through `fh->StoreDerived` instead of `SetHeight`. `SetHeight` goes through the property with its limits, keyframes and change notification, which is probably wrong for a size the layer computes itself. I still need to check that `StoreDerived` behaves that way. The text layer gets the same treatment: its metadata text pickup moves into `Advance`, it sizes through `StoreDerivedSize`, and it no longer tracks `fRenderer`.

Elsewhere, the header has to declare `Advance` with comments, replace `fPlacements` with the per-field struct and frame fields, and update the `PrepareStrips`/`WaitForWorker` comments to say "the next Advance". The composition's frame loop must call Advance once per frame before Render. Any tool that called `DrawLayer` to step a crawl probably needs to call Advance now, and that still needs a look.

A test should pin down several things. Calling `DrawLayer` twice without an Advance gives identical pixels and leaves `Pos` unchanged. One Advance moves `Pos` by twice `Speed()` in the scroll direction. After strips are taken, nothing is drawn until a layout has happened. Moving the layer after Advance does not shift that frame. Dropping the separator between the two steps does not crash. With no text file, the placeholder still shows.